The player GL test in which the sampler level's ball rolls over the jelly and the block has become long-winded. It keeps its own copy of the particle positions, tracks separate widths and heights outside each body's rest box, reads the whole framebuffer back by hand, and carries paragraph-long comments. Its failures are spread over many messages. I want it shorter and easier to read, but still guarding the same things: the ball stays alive and grounded, the bodies stay in their basins, the jelly gives and springs back, the block holds, and its drawn outline is an even rim.

Today the test has a `particles` lambda that copies one body's positions and a `shape` lambda that builds on it and subtracts the centre. It then builds rest boxes `lo`/`hi` from `particles`. During the roll it keeps a running `wide` and `high` per body, meaning how far any particle has gone past the box sideways or above it. It also keeps `flung`, but only once the player's x passes `lo[0].x - 1.0f`. After the roll come three separate expectations, on `flung`, `wide` and `high`. For the drawing part it clears to black, calls `glReadPixels` into its own buffer, and scans each column from the top. It finds the first non-black pixel as the rim and the first pixel within 12 of the block's particle colour as the body, then checks both tops for spread and gap.

I fold `particles` into `shape` by giving it a `centred` flag. Uncentred, it yields raw positions, which is all the box and basin checks need. A small `each` helper runs a callback over every particle of both bodies, so the rest box and the per-frame basin test each fit on one line. The basin check becomes a count, `out`, of frames-and-particles found beyond the box. The limits stay the same: 0.085 m either side and 0.15 m above the top, the latter for the jelly swelling round the ball. So pass and fail are unchanged even though the number reported is now a count, not a distance. I keep `flung`, `out` and the liveness assertion together and merge the flung and basin expectations into one `EXPECT_TRUE` that prints both values. The give, spring-back and block-holds expectations stay as they are.

One deliberate change is that `flung` is now measured over the whole roll, not just near the bodies. That is stricter. It should still hold, since the ball starts on the ground it is measured from, but a bump elsewhere on the way would now count, and that needs a look if it fails.

For the pixels I use the fixture's `gl.pixel(x, y)` in place of my own readback and colour matching. I assume it returns a packed value where masking with `0xffffffu` leaves the colour channels; its byte order still needs checking. In each column, `top[0]` walks down from the top row to the first drawn pixel. `top[1]` carries on down from there until the pixel equals the one in row 0. The view is centred on the block's top edge `hi[1].y` with 0.2 m either side, so row 0 should be inside the block's fill. That holds only if the block is deeper than 0.2 m, which needs a look. It also drops the dependence on the particle colour buffer. I also drop `glClearColor`. The walk for `top[0]` tests for non-black pixels, so I need to confirm the clear colour is still black at that point, probably from the fixture's setup.

One edge case changes. The old `ASSERT_GE(bodyAt, 0)` named a column with no body. Now a blank column makes both loops stop at row 0, which drags `first` down and fails the combined rim expectation instead. It still fails, just with a less specific message. The limits stay the same: each top spreads by at most 1 pixel over the columns, and the outline sits at least 3 pixels above the body.

The header comment shrinks and points to the sampler's window run for the drawing as seen on screen; that window test is being trimmed alongside. The test should still pin down survival, staying grounded (under 0.1 m), no particle out of its basin, jelly give above 0.06 then under 0.02, the block under 0.02, and a level, un-notched rim.